The event stream that the line prints shows attempts and position changes, but with hands-free ids and seatings it falls behind the log. The log gets a record for each id and each seating; the event stream does not, so anyone watching it cannot see which id a seated panel took or when a seating ended. Attempts there still carry a panel number and not the number a seating names its attempts by. A second attempt at a position that starts in the same state as the last one is never told. An "unchanged" state should not produce an event at all.

Today EventSink has one helper, tellAttempt, that builds an "attempt" event from the attempt's position and port. It copies in the attempt's JSON and adds a "panel" key: the panel from the AttemptEnd, or null when take is called for an attempt made outside the line. attemptEnded skips the base AttemptSink handling and tells the attempt directly. positionChanged drops repeats by keeping the last told kind per position in m_told. That entry is never cleared, so when the next attempt at a position starts in the state the last one began in, it is suppressed.

I will make the sink print records generically. printRecord builds the event header from the record's own "event", "position" and "port" keys, then copies every key across. take becomes a thin layer over it: it marks the record as an "attempt" and adds "seq" when it is above zero. idRecorded and seatingEnded pass IdRecord::toJson and Seating::toJson straight through, the same way LogSink now passes them to takeRecord, so the log and the stream carry the same records. attemptEnded resets m_told for its position and then defers to AttemptSink::attemptEnded, which presumably routes to take. I guard the reset with a size check because a run settled without the line's transfers may have no m_told entries. I also add Kind::Unchanged to the kinds positionChanged ignores. One thing still needs a check: the header reads position and port with toString(), so I have to confirm those keys are strings in each record type.

A test should check several things. An id record and a seating end each appear as one compact event line with their keys. An attempt event carries "seq" only when it is positive and no longer carries "panel". Two attempts in a row at one position both tell their starting state. An Unchanged change prints nothing.